The test that checks deep queries against a small worker stack is too loose. Today it runs the whole validate call on the small stack, parsing included, so the stack budget covers both parser and validator frames. That hides how much stack the validator itself needs. A regression in its recursion (the expression walk, the aggregate search or nested FOREACH) could go unnoticed behind the parser's share. I want the test to measure only the validator on the deepest trees the parser accepts, under a tighter budget.

Right now the test builds a `Torvane` from `movies_schema()` and calls `torvane.validate(q)` inside `testing::run_on_stack`. It uses a 256 KiB stack, or 1 MiB under AddressSanitizer. Afterwards it asserts the lambda finished and that `syntax_errors` is empty. Parsing runs inside that budget, so the number tells me about parser plus validator together, not the validator alone.

I'll parse each query with `parser::parse` on the normal stack first and assert the tree is ok. Then, on the small stack, I'll construct a `semantic::SemanticValidator` over the schema and call `validate_query(*tree)`. That needs the `validator/semantic.hpp` include, and I'll hold the schema by value instead of a `Torvane`. I could have kept `Torvane` and given it a pre-parsed tree, but I'm not sure that entry point exists, and going straight to the semantic layer keeps the measured frames narrow.

With parsing moved out I can halve the budgets to 128 KiB and 512 KiB. The sanitizer case keeps its larger allowance because its frames are bigger. Some queries, like the FOREACH one with `:Persn`, will produce diagnostics, so asserting none would be wrong. What the test needs to pin down is that validation returns without overflowing. I'll record `diagnostics.size() + 1` from inside the lambda, which is nonzero only if the body ran to completion, and check it with `EXPECT_GT`. The `ASSERT_FALSE(q.empty())` guard on generated queries stays. The test name and comment change to say trees rather than queries, and that the trees are built beforehand.